Today layer_segments treats the angle 0 as an event for every layer: the first segment is always smoothed at its start, as if the averages could carry a power of the distance there. They cannot, except in one case. That case is a band edge lying on the line of a tangent to a circle inside the layer's outer circle. Smoothing at 0 where no event exists costs nodes for nothing. The segments should be smoothed at 0 only where 0 really is an event, and the tests should pin down that case.

Right now each layer segment is smoothed at both ends, including the first segment's end at 0. psi_segments also marks 0 as a possible power end. The geometry says otherwise. At 0 the outgoing tangent is the other half of the incoming tangent's line. That half meets the half-lines past contact only at their common end, so the averages are analytic through 0. The exception is a band edge sitting on the line of a tangent to an inner circle. Then the outgoing tangent runs along that edge, through the points where it crosses the outer circle, and 0 really is an event. So the first segment's smooth_a should follow that condition and not default to true.

layer_events stays as it is, returning events in (0, pi) only. The decision about 0 is made when building the segments, which probably means testing the edge against the inner circles' tangent lines with the same kSameEvent tolerance. kSameEvent then has to move into the header so both places can use it. psi_segments' event at 0 becomes non-smooth on both sides. The comments in both headers need the pi/0 explanation.

In the existing segments test, smooth_a should equal i > 0 and smooth_b should stay true. A new test should take a stack with circles 0.5 and 1.0 and a band edge at -0.5 (the tangent case), then at -0.5000001 and at -0.6. It checks that the first segment's smooth_a is true only in the first row, and that every event stays strictly above 0. The tolerance row shows that an edge just off the tangent line does not count.